When the server echoes back a message I sent, the client pairs the echo with one of my local pending copies. Today it picks whichever copy's local id sorts first, not the one I typed first. It can even pair the echo with a copy that never went out. If I send the same text twice quickly, the wrong bubble gets replaced. The echo should replace the oldest copy that was actually sent. Dropping a copy or changing its status should be announced so views can update. The rule that decides a message's status (sending, sent, seen) should live with the chat store, where the current user and chat are known.

Today the store keeps pending local copies in a container keyed by local id. The tests read it through `keys()`, `isEmpty()` and `value(id)`. Echo matching walks that container in key order. The existing test states this directly: its comment says matching goes by the local ids' order. It adds temp_b before temp_a with the same text and expects the echo to replace temp_a. Whenever ids do not sort in the order the user typed, the echo lands on the younger copy. The store also has no idea whether a copy has left the client yet. So a copy still queued, or one that never made it out, is as eligible as one the server has actually received.

The fix is to keep pending copies in the order they were added and match the first eligible one. I'm moving `pendingMessages()` to a sequence of `Message` that the tests iterate with a range-for and check with `empty()`. Looking up a single copy goes through `pendingMessage(id)`, which returns a pointer so a missing id is representable. I could keep the map and store a sequence number alongside it to sort by. But that is two structures to keep consistent, and the sequence is what every caller actually wants.

Eligibility needs an explicit step. A copy starts as Sending, and `markPendingSent(id)` records that it went out. Only copies marked that way take part in matching. In the test I add a fourth copy, temp_d, with text "unsent", and deliberately leave it unmarked. An echo with that text must replace nothing and leave all four copies pending. The other rows keep their meaning: a different text, another chat, or another user's message matches nothing. An echo for a chat the store does not hold still matches temp_c. A repeat of an already-known server id consumes nothing. The remaining lists now come back in typed order (temp_b, temp_a, temp_c, temp_d), so a small helper that collects ids in iteration order stands in for `keys()`.

Changes to the pending set should be observable. `setPendingStatus` emits `pendingStatusChanged`, once per call. `removePendingMessage` emits `messageRemoved` with the local id as the second argument, and stays silent for an unknown id. The dropped-copy test pins all of this. It fails temp_b, removes temp_a and removes an unknown id. It then expects exactly one status signal, one removal naming temp_a, and temp_b alone left pending. The echo should still take the failed temp_b, since it was marked sent before failing, and after that nothing is pending. `clearForgetsTheAccount` only needs the `empty()` spelling.

The status rule currently lives as a free function, `messageStatusFor(msg, members, currentUser)`, tested alongside the message-text helpers. The store already holds the current user id. Giving it `calculateMessageStatus(msg, chat)` removes the need for every caller to thread the user id through. So I'm moving the table-driven test into the store's tests unchanged in substance. Someone else's message is Sent, even with a "temp_" id. My own "temp_" id is Sending, and the prefix is case-sensitive, so "Temp_1" counts as Sent. My own message is Seen only when a member other than me has seen it. Being seen by me alone, by a non-member, or in a chat with no other members all leave it Sent. The message-text test file drops those rows and its header include moves under model/.

Other callers of the old map interface and of the free status function will need updating too. I still need to look at where `pendingMessages()` keys and `messageStatusFor` are used outside these tests.